The wallpaper engine's X11 tests need an Xvfb display whose single 3840×1080 screen is split into two 1920×1080 RandR monitors side by side. Today each test builds that display by hand, along with its own xrandr check. Other tests should be able to get a ready two-monitor display from the shared Xvfb test helper in one call, with failures reported as test failures.

Today the X11 wallpaper test file owns a local setMonitors function. It runs xrandr --setmonitor once per entry and reports a non-zero exit or a timeout through ADD_FAILURE. The ShowsTheVideoOnBothMonitors test starts an XvfbServer with -noreset and a 3840x1080x24 screen, then calls setMonitors for LEFT (the primary) and RIGHT. Both tests in the file check for Xvfb and xrandr with the same inline QStandardPaths lookup. None of this is reusable, and the explanation of why RandR monitors and -noreset are needed sits only beside that one test.

I'll move this into the Xvfb helper's header. One static member reports whether Xvfb and xrandr are both present. Another returns a two-monitor server as a unique_ptr, since XvfbServer can be neither copied nor moved. setMonitors becomes a free function there, with its timeout taken from the helper's own constant. Failures inside the factory, whether Xvfb fails to start or xrandr fails, go through ADD_FAILURE rather than ASSERT, because a function returning a value cannot use ASSERT. The caller still gets a server back and should probably check isRunning before relying on it. The replaced-monitors test keeps its own one-monitor server but uses the shared availability check. The video test should still pass with two monitors.